The first-frame test for picture sizes that only the stream tells claims that H.264, like H.265 and MPEG-4 part 2, has its size read from the stream before the pixels are held, and loops over it. That claim probably no longer holds for H.264. The test and its comment should cover only the codecs that do tell the size this way. The wording of the neighbouring later-picture timing comment is also unclear and should say plainly which picture is which.

APictureSizeOnlyTheStreamTellsIsHeldAtThatSize loops over "h264", "hevc" and "mpeg4". For each one it records a stream whose size the container does not tell. It then expects a budget of just the CIF picture (352 by 288) to be enough, because the size is read from the stream. The comment above it says parsers tell the size in their own fields for H.264 and H.265, or in the codec's for MPEG-4 part 2. My reading is that the H.264 path probably does not give the size up front this way. If so, an H.264 picture would count as the largest allowed picture, and the expectation for h264 would be wrong. I still need to check that against the parser code. The honest fix is to drop "h264" from the loop and from the comment, leaving H.265 and MPEG-4 part 2. Bending the assertion for one codec would hide the difference instead of stating it.

The comment on ALaterPicturesSizeCountsTowardsItsTime says "the dark first picture" and "the later one". That leaves it unclear which recording each timing belongs to. I will call them the black first picture and the noisy night picture after it. I will also state the 300 ms bound as a conditional: the later picture would fit only with its size left out. That test's logic stays as it is.